The text decoding helpers live in the app layer, but language loading and action storage both depend on them. They belong with the platform text code. The actions test file should only cover actions, so the SplitLines/DecodeUtf8Text checks should leave it.

The decoding source includes "app/text_decoding.h", and the language code and the actions code include it from there too. Yet it only builds on platform/text and platform/locale_info, so it is a platform concern sitting in the wrong layer. I am moving it to platform and pointing every include at "platform/text_decoding.h". I considered leaving a forwarding header in app, but that would keep the muddled dependency alive. Updating the few callers directly is cleaner. I still need to check whether anything else includes the old path.

In the actions test, the TextDecoding test checks that SplitLines handles CRLF, LF and CR breaks, keeps an empty middle line, drops the trailing empty one, returns nothing for empty input, and that DecodeUtf8Text strips a BOM. None of that is about actions, and once the include goes it would not compile there. I am taking it out of this file, along with its include. Those same assertions should probably live on in a test beside the platform code rather than being lost.